The calendar code reaches the UI through loose per-call callbacks, and loading reports problems by throwing even after a file has been partly applied. Callers should get a plain load outcome they can act on. Batching repaints should also work when batches are nested.

Right now `RepaintCalendar` takes a `BusyHook` and wraps its work in a `BusyGuard`, which calls the hook with true on entry and false on exit. `LoadCalendarFile` takes an `addToRecent` flag and a hooks struct. It throws when the file is unreadable, calls `addRecent` and `repaint` itself, and only then throws "Too many highlights" after the state has already been filled in. The private `SuspendRepaint` always clears `RepaintSuspended` in its destructor. So a load run inside a larger batch would switch repaints back on while the outer batch is still going.

I'll pass a single `Host*` to `RepaintCalendar` and build the busy guard from it. That means `BusyGuard` leaves this file and probably moves next to the host interface. `LoadCalendarFile` will return a result with an outcome and a message instead of throwing, and adding to the recent list and repainting become the caller's job. In the CLI, a non-empty message becomes an `Error`. The other callers still need a look so they keep adding recent files and repainting. `SuspendRepaint` should move somewhere public and put back the flag's earlier value on destruction. A test should check that the flag stays set after an inner batch ends and is cleared once the outer batch exits through an exception.